Three search test files each carry their own private copy of the same small helper. It lists the search kernel levels (plain, SSE2, AVX2) that the machine can run, and each test suite loops over that list. Because the copies are identical, a change to the set of kernel levels has to be made in every copy, and the copies can drift apart. The tests should get the list of runnable kernel levels from the shared test support code, in one place. While these files are being touched, the long lines should be rewrapped so they fit the project's line width.

Right now the refinement search tests, the global and block-signature tests, and the local search tests each define a `Levels()` function in an anonymous namespace. All three copies do the same thing. They walk `kPlain`, `kSse2` and `kAvx2` in that order, keep the ones for which `SearchKernelLevelAvailable` returns true, and hand back a vector. Every loop that checks kernel outputs against a reference, or against each other, iterates that vector and labels its failures with `SearchKernelLevelName(level)`. Nothing is wrong with how any single copy behaves. The problem is that the logic is written three times. Adding a kernel level, or changing how availability is checked, would mean editing three places and hoping none of them gets missed.

The shared test support code already holds helpers in the `testing` namespace, such as `RandomBytes`, `PartitionPicture`, `TestPicture`, `NewContext` and the search harness. That makes it the natural home for the helper. I'll add `AvailableLevels()` there, outside the anonymous namespace so other files can link to it, and declare it in the matching header. The header change still needs a check to confirm that header declares `SearchKernelLevel`, or includes whatever does. I prefer a plain function that returns a vector over a shared constant or a static initialiser. Availability depends on CPU detection, and calling the function each time keeps that work at test-run time, in the same order the copies use today. Someone could also argue for a parameterised gtest suite over levels. That would restructure every test, though, and the loops inside the tests share setup, expected values and the reference computation across levels, which a parameterised suite would split apart.

In this file I delete the local `Levels()` and switch both loops to `testing::AvailableLevels()`. The two loops are the one in `RefinementSearch.EqualsTheReference` and the one in `PlantedPredictionIsChosenAndClipped`. The order stays plain, then SSE2, then AVX2, so failure output reads the same as before. The plain level should probably always count as available, which keeps each loop non-empty. If it ever weren't, these loops would pass without checking anything, so the helper must keep the same filtering and not narrow it. The other two test files need the same replacement at every call site: the global search cases, the planted-isometry tests, the ties tests and `ExpectReference`. I'll grep afterwards to make sure no unqualified `Levels()` is left over, because a leftover would now fail to compile rather than quietly use a stale copy.

The rest of this file is line wrapping. That covers the `Entry` declaration with its four quarters, the `predict` call for a new quarter, the loop that initialises the trees, the loop that adds noise to the rebuild, and the `ReferenceRefinement` call in the planted test. These are whitespace changes and leave the behaviour alone. The neighbouring files get the same treatment: the `CollectCodes` initialiser list, the `values` array in `TestPicture`, and the realigned case tables. I'll review them for accidental token changes, since a reflowed brace initialiser can hide a dropped or reordered field.

No new behaviour needs a test of its own. The existing suites exercise the helper on every run. What the tests must still pin down holds as before. Every available kernel level has to produce the reference's emitted records and leave the reference plane the same. The planted 8x8 block has to be chosen and clipped under each level. The search tests keep their tie-break and isometry expectations for every level.

To check it, I'll build and run the three suites on a machine with AVX2. On that machine all three levels appear, and the loops should run the same number of iterations as before. If I can also run on a narrower target, that confirms the filtering still drops the levels it cannot run.